The fault test "one process allowed" runs the program under prlimit --nproc=1. In an AddressSanitizer build this row fails, because the leak checker needs a thread of its own at exit, which the limit forbids. The test should pass in sanitizer builds as well as normal ones.

Right now the "one process allowed" row in faults_data wraps the program in prlimit with --nproc=1 and expects exit code 0 and a written PNG (After::Png). Under AddressSanitizer, LeakSanitizer starts a thread when the process ends. With the process limit set to one, it cannot start that thread, so the run probably ends with a nonzero status even though rendering worked. The row is meant to check that rendering works with no extra threads. It is not meant to check the sanitizer.

I don't want to drop or skip the row in sanitizer builds. I'd rather switch off only the leak check for this one invocation. I do that by adding env ASAN_OPTIONS=detect_leaks=0 after the prlimit prefix, and only when __SANITIZE_ADDRESS__ is defined. In a normal build the extra list is empty, so the command stays exactly as it is now. This way the other rows keep leak detection. One thing to confirm: env must be available wherever the tests run, and the way the row prefix is run must pass it through unchanged.